The vessel targets code reaches into the sensors and GUI layers. It includes the sensors radio station handler header and the GUI base header, and it asks the application for the whole radio station handler. It only needs to read and select radio-station targets, so it should depend on that narrower capability. The goal is for the vessel code to stop depending on the concrete sensors handler and GUI class, which lets it be built and tested against a small interface.

Today `Targets` holds a `UswRadioStationHandler*`. When none is injected, `radioStation()` falls back to `m_app->GetUswRadioStationHandler()`. Its callers in `clearSelection`, `onUSWClicked` and `keepSelectionValid` only use target operations on it: `setTargetSelection`, `getTarget`, and probably `getAllTargets` in the table model. The dependency is still on the whole sensors class, which ties the vessel module to sensors. The GUI include is similar. The code uses the shell only through `App::GetGui()`, and that now returns `gui::GuiShell*`.

I will retype the member, setter and accessor to a vessel-side `RadioStationTargets`. The fallback will go through the new `App::radioStationTargets()` getter instead of the concrete handler's getter. I considered keeping `GetUswRadioStationHandler()` and converting its result at the call site, but that keeps the concrete type visible, which defeats the point. The handler probably has to implement the new interface, and App has to fill `m_radioStationTargets` when it is composed. If that member stays null, the existing "nullptr" error paths fire instead of crashes, but radio-station target handling stops working. The table model and the `Targets` header change in step. A test should inject a fake `RadioStationTargets` and check that `clearSelection` with selection type 2 calls `setTargetSelection(selected, false)`, and that `keepSelectionValid` consults `getTarget`.